The settings-window tests for the collector never pin down what `kvel-collector --settings` does when no display can be reached. Today they only check that `--help` prints something starting with "Usage: ", and only under whatever display the test machine happens to have. We want three guarantees. Version and help still answer when there is no display. Help answers even when it comes after other options. A settings window that cannot open prints a single clear line saying no display could be opened and exits with the window's failure code. That way headless and CI runs fail in a predictable way instead of hanging or crashing.

Today the test helper `run` starts the collector with whatever environment the test process has. The data-driven `versionAndOptions` rows therefore depend on the machine. On a desktop a real display is there, and nothing proves that `--version` or `--help` avoid the GUI platform. The help row is also loose: it only checks a "Usage: " prefix, and the stderr check is a `contains`, which an empty expected string always satisfies.

I'll give `run` an optional environment argument that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers keep their behaviour. I'll also add a small helper that removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to `xcb`. Forcing xcb matters because leaving the platform unset might let Qt fall back to something like offscreen and quietly succeed. With xcb and no display, platform loading fails for certain. Every row of `versionAndOptions` then runs under that environment. That pins down that the option answers come before any GUI initialisation.

The rows get tighter. Help must print exactly "Usage: kvel-collector --settings [options]\n" at the start of stdout. A new row puts `--help` after `--data-dir x` and expects the same text, which mirrors the existing "version among options" case. Another new row starts a real window with `--data-dir m_dataDir`. It expects exit code 2 and exactly "Native settings window could not start: no display could be opened\n" on stderr. For that row I compare stderr for equality, not `contains`, because the point is that the failure is one line with no Qt noise around it. The other rows keep the substring check, since their stderr may legitimately be empty or longer.

The collector itself has to produce this behaviour. Help and version must be answered before the application object touches the platform. The window path must detect the missing display, print that one line and exit with 2, and the Qt platform plugin's own complaints must not leak onto stderr. That needs checking in the collector's startup code. The launcher tests and the runtime's `--open` error reporting are being aligned alongside, so the help texts there probably need to stay consistent with this.